When a PNG is pasted, its bytes are already checked off the main thread, but the image asset made from them afterwards starts with nothing decoded. The first views that show it must decode the PNG and reduce it again, so the pasted picture shows up late, especially a large one. The picture decoded during the paste should be handed to the asset, so that every view draws it at once, whatever size it has on screen.

Today `imageWithData` only stores the bytes through `setStillPicture` and shares the asset through `sharedAndEncoded`. Nothing decoded is kept. A paste that has already gone through the PNG off the main thread throws that work away. The asset's `level()` then decodes, or reads rows and reduces, each time a level is first asked for. I want a `decodeAhead` that takes the PNG span and builds the whole chain (level 0 plus every halving) in one pass of its rows. `imageWithData` gets an optional argument that passes that result in.

The decoded result must only ever be attached to the very bytes it came from. In `imageWithData` I read the header size with `pngPixelSize`. I drop the decoded result if the size is missing, if it has no levels, if level 0's width or height differs, or if its `bytesHash` does not match `hashOfBytes` over the new bytes. After `sharedAndEncoded`, `Content::adoptDecodedAhead` takes the result. Its job is to file the reduced levels in the picture cache like any made level, hold level 0 for `kDecodedAheadHold` seconds, and note the digest. De-duplication may give back an existing asset, and adopting into it is fine, because the hash check ties the result to identical bytes.

`decodeAhead` refuses a zero side, a missing header, and anything over `PictureMemory::mostPixelsOfAPicture()`. It holds a `picture_cache::Reservation` of the decoded size plus a third for the levels. The row pipeline in `RowsDownTheChain` needs an `every` mode that keeps each stage's output, and `chainFromPNG` builds on it, decoding an interlaced PNG whole. Tests should check that every level matches what `makeMipmapChain` gives, that a result decoded from other bytes of the same size is ignored, and that non-PNG or oversized input returns null.